Every backend model builds its own keychain access: when no credential store is passed in, a model quietly creates one against the platform keychain. Callers cannot choose which secret store is used, so it cannot be replaced, for instance in tests. The account deletion model, like the other backend pieces, should take the keychain from its caller. It should also still accept a ready-made checkpoint store directly.

Today the `AccountDeletionModel` constructor takes an optional `BackendCredentialStore` and an executor. If the store is null but a client exists, it makes a `BackendKeychainStore` for the client's environment with `accountDeletionPurpose`. That store is bound to whatever keychain `BackendKeychainStore` picks on its own. The client, account model, review sync and cloud review code are all moving to an explicit `Platform::keychain::SecretStore` passed down from the caller, so this hidden default has to go here too.

I'll split the constructor in two. The first takes the keychain and the executor and builds the keychain-backed store only when there is a client; otherwise the store is null. The second takes a finished `BackendCredentialStore` and no executor, because nothing is built from it. Both keep the `reportClosedAccountsTo(&account_)` wiring when a client exists. The alternative is a constructor that accepts both a store and a keychain, which would make "neither given" ambiguous, so I'm not doing that. Without a client, the keychain is simply dropped.

The header comment needs rewriting for both constructors. Every call site needs a look to see which constructor it should use. Tests should check two things. A model built from a fake SecretStore writes its checkpoint into the "account-deletion-v1" item of that fake store. A model without a client does nothing.